The atom count of a read structure is kept as a separate global number beside the per-structure atom list, and the title is a fixed character buffer. The two can drift apart, and a count that isn't tied to a particular structure won't hold up once more than one structure is kept at a time. The count should instead be asked of a given structure and always agree with its atom list, and the title should be an ordinary string. The PDB import tests must check the same atom counts and titles as before against that model.

Today the PDB import tests read a global `natin` after each import. They compare it with the expected count (91 for the gemmi 4hhh fragment, 48 for the disordered 1AH7 file, 2 for the ions file, 4, 3 and 13 for the written fixtures), and they bound their loops over `inat[0][i]` with it. The `Lines` case checks that no title was picked up by passing `title` straight to `EXPECT_STREQ`, which only works while `title` is a C character array.

The need comes from the state model changing underneath these tests. The count of atoms is becoming something you ask of a structure by index, `natoms(0)`, matching the `inat[0]` list the tests already index into. The title is becoming a `std::string`. Once that happens, `natin` no longer exists and `EXPECT_STREQ(title, "")` no longer compiles, so every use in this file has to follow. The other reader tests (ONX, WIEN2k, IZA, Molyx, American Mineralogist) need the same edits, and the Molyx tests reach the count through `r.structure.natoms(0)` on a returned record.

I could compare against `inat[0].size()` directly, but that ties the tests to how the list is stored. I'd rather go through the same accessor the readers and the rest of the code will use. Index 0 is the right one because every test here reads one structure and then inspects `inat[0]`. For the title I keep `EXPECT_STREQ` and pass `title.c_str()`. An `EXPECT_EQ` against a string literal would also work, but staying with `EXPECT_STREQ` keeps the assertions uniform with the other reader tests that get the same treatment.

There are a few edge cases. The loops in `AtomsAsGemmiReadsThem` and `ElementColumnsAsGemmiReadsThem` now call `natoms(0)` on every pass. That is fine as long as it is a cheap query, which I expect, though it is worth a quick check. Those loops don't modify the atoms, so the bound can't shift mid-loop. The empty-title check in `Lines` keeps its meaning, because an unset `std::string` gives `""` through `c_str()`, just as the cleared buffer did. The `ASSERT_EQ` calls that guard later `inat[0][k]` indexing must stay assertions rather than expectations, so a short read still stops the test before it goes out of bounds.

Nothing else in this file should move. The alternate-location messages, the element types, the coordinates and the question about the transformation matrix are all untouched. Only the way the count and title are read changes. I'll still look over the remaining helpers used here, such as `freshstate`, to be sure they reset whatever now holds the count and title. Otherwise one import could leak into the next block's numbers.

What the tests should pin down is that the switch changes no behaviour. Every file yields exactly the same atom count as before, the per-atom listings built from `inat[0]` still match the gemmi reference text, and a PDB without a title still leaves the title empty. If any number moved, that would point to a reader that grows or trims its list differently from the old counter. That is exactly the drift this change is meant to remove.